The NFC-e prepare service builds its local timestamp with its own hand-written formatting, while other parts of the app format local times separately. The emission timestamp should come from the shared clock formatting, so every place renders local time the same way.

Today `_timestamp` does the work itself. It converts `_store.clock().now()` to a `time_t` through `system_clock`, breaks it down with `localtime_r`, and prints "YYYY-MM-DDTHH:MM:SS" followed by a sign and "HH:MM" taken from `tm_gmtoff`. The clock module is gaining shared helpers for this kind of formatting. `isoLocalWithOffset` has the same snprintf layout and offset handling, but it takes the seconds through `splitSeconds`, which rounds down for instants before the epoch. I will make `_timestamp` call that helper rather than keep a second copy that could drift. The only behaviour change I expect is that pre-epoch rounding, which the service will realistically never meet.

I still need to check that this file includes the clock header, and whether the `<chrono>`, `<ctime>` and `<cstdio>` includes are still used elsewhere in it. A test should fix the timezone and use a fake clock. It should check that the string keeps the exact layout with no fractional seconds, that a zone west of UTC gives a '-' sign, and that half-hour offsets print their minutes correctly.